Two test files each carry their own copy of a helper that lists the hidden names left in a folder. One copy takes a Scratch, the other a folder path string; otherwise they are the same. The duplication invites drift between them. Wanted is a single shared helper in the test support code that both tests use, so that checks for leftover hidden files behave the same everywhere.

Today the results-row test defines hiddenIn(const Scratch&), which walks dir.path() with std::filesystem::directory_iterator and joins every filename starting with '.' into a string, each followed by a space. The other test file defines the same loop over a const std::string folder. The two comments differ slightly, "none may be left" and "a creation leaves none", but the logic is the same. I move it into a new support header under the qbtest namespace. It takes a folder path, not a Scratch, because that is the more general form and the Scratch caller can just pass dir.path(). In the results-row test I call qbtest::hiddenIn(dir.path()) directly. The other file adds a using qbtest::hiddenIn so its call sites stay as they are.

Both local definitions go away, so neither file has a leftover overload that could clash with the shared one. The expected output must not change: names are still joined with a trailing space, so an empty folder still compares equal to "". That existing assertion, EXPECT_EQ against "", after a lock failure that ends in Quit or in Retry is enough to confirm the shared helper behaves like the old copies.